Exporting a workbook currently depends on a spreadsheet library that writes its own scratch files and, when it fails part-way, can leave descriptors and half-filled stdio streams open. To cope with that, each export gets a private work folder beside the target, and cleanup has to hunt down and close whatever the library left open in it. This is fragile. An export should instead build the workbook itself into a single temporary file beside the target, holding a lock on it while it runs. Temporary files left behind by exports that died should be removed, and nothing else should be touched: not links, not folders, not other special files, and not the file of an export that is still running.

Today `createTempFolder` calls `mkdtemp` on the prefix plus six `X`s, then opens the new folder with `O_DIRECTORY | O_NOFOLLOW` to hold as a lock. When an export ends, `removeTempFolder` deletes the folder. The old test shows that it also closes descriptors still pointing into the folder, closes descriptors to files already unlinked there, and drops unwritten data in streams opened on it, so that a later `fflush(nullptr)` cannot write into files that have since taken over the freed numbers. `removeTempFolderLeftovers` lists a directory and removes real folders whose names are the prefix plus six alphanumerics, empties them with `removeFilesIn`, and leaves alone links, plain files, folders that contain subfolders, and the folder of an export still running.

All of that exists only because libxlsxwriter makes its own temporary files and cannot be trusted to close them. The export is now going to stream the XML parts straight into a zip archive it writes itself, so only one file is ever open, and it is open on a descriptor we own. A folder, the descriptor sweep, `listFolder`, `removeFilesIn` and the `stdio_ext.h` trickery all become unnecessary. The simpler model is a single file, created exclusively and kept locked through its own descriptor, so the lock is released when the process ends.

I prefer this to keeping the folder and putting one file in it. Creating the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retrying on `EEXIST`, with a random name of six alphanumerics, gives the same naming rule that `isLockedTempName` checks. The cleaner then only has to decide whether one entry is a regular file it can lock. It probably takes the lock with `flock`, given `sys/file.h`, and compares the opened file against the listed entry with `sameFile` before unlinking.

The edge cases follow from that. A link with a matching name is never followed or removed, whether it points at a real file elsewhere or at nothing. A directory or a FIFO with a matching name stays. Opening a FIFO for locking could block, so the cleaner has to check the type before opening it, or open without blocking; I need to confirm which it does. Names that are too short, contain `_`, use another prefix or lack the leading dot stay. The file of a running export stays while its descriptor is open, and counts as a leftover as soon as that descriptor closes.

The test changes to match. The descriptor-sweep test goes, since nothing sweeps descriptors any more. The leftovers cases become files of either content instead of folders, plus a symlink to `elsewhere/precious`, a dangling symlink, a directory and a FIFO. The FIFO needs `mkfifo`, hence `sys/stat.h`. The test also uses `std::regex`, and I still need to check that `<regex>` is included.

The test should pin down several things. The running file is created in the given directory and its name matches the prefix plus six alphanumerics. Writing through its descriptor with `writeAll` succeeds. The first cleanup returns exactly the expected paths. `precious` and the running file's contents are untouched. After `running.fd.reset()`, a second cleanup returns exactly `running.path` and the file is gone. Callers in the export code, and any remaining users of the folder functions, need updating to the new names.